When the lock folder already holds something under the port's lock file name, opening the port reopens that name for writing and truncates it. If the name is a link, the file it leads to is emptied, or created if missing; a file holding another program's data is wiped. Anything under that name that is not a real lock file should be left exactly as it is, and the operator should be told that the port is used without a lock. Separately, when a search finds no unit because a port was held by another program, the failure message should say so, just as it already does for a port refused for want of permission.

Today CreateLockFile calls CreateWrite with overwrite false, and if that fails with EEXIST it calls CreateWrite again with overwrite true. That second open creates or truncates, and it probably follows links. So a stray file, a link to some other file, or a link to a name that does not exist yet all get written through, and the content is lost. When creation fails for any other reason, the name is only logged to DebugStream and LockFileName keeps pointing at a file this run does not own.

I want to create the file exclusively and never through a link, using OpenDescriptor with FileOpening::CreateHere and mode 0600. If it succeeds, the lock is ours, lockFileCreated is set, and the descriptor is closed. If it fails with EEXIST, I look at what is actually there. I also accept ELOOP, because some systems report a link under a no-follow open that way. I keep the error number and LastOsError() before doing anything else, since the inspection will overwrite them. The debug report for other failures still uses the saved text. On every failure path except the accepted-lock case I clear LockFileName, so later code has no name to act on.

A small helper, NotALock, decides whether what stands there is a lock. It calls KindOfFile without following links. If the name has vanished in the meantime, it answers "no objection". Anything other than a regular file is described through FileKindText. A regular file is read with ReadWholeFile and a limit of 0, so any content at all comes back as TooLarge and is described as "a file with content". An empty regular file is what cooperating tools make, either a lock held elsewhere or one left by a crash, so I keep treating it as before: LockFileName stays set and lockFileCreated stays false. The "leave it where it is" logic near the top is meant to make sure it is never removed. For anything that is not a lock, the ReportStream line names the path and what was found, and says that the port is used without a lock file. I could refuse to open the port instead, but a stray name in a shared folder should not block the operator's work. The report is enough.

The busy-port part sits in OpenPort. When the attempts run out on PortInUse or PortAccessDenied, I record the first such port in a PortOpenFailure. That struct replaces PermissionRefusal and also carries the PortError and PortSystemText(). ForgetPermissionRefusal becomes ForgetRefusedPorts and clears both records. FirstBusyPort exposes the new one. The connect code uses it as a fallback when no permission refusal was recorded. PortOpenFailureMessage builds a sentence from PortOpenFailureText, dropping its trailing two characters, the "\r\n". When there is no canned text it falls back to the system text. PortErrorName gives short labels, and access denied and in use share "in use". The callers in the connect file need to move to the new names and to ConnectResult; ConnectFailureText and its users still need a look.

The test should plant, in turn, a link to an existing file, a link to a missing name, a FIFO, a folder, and a file with content. Link and FIFO cases should be skipped where the system cannot make them. Each time, OpenPort must still succeed and LockFileName must be empty. The exact report line must appear. The planted entry must keep its type, judged without following links. The other folder must still list only its one file, with its content untouched, which shows the dangling link created nothing. At the end, the file with content must still hold its data.